Passing a default-constructed string_view (no data at all, not even an empty buffer) to the text routines is not handled correctly today. It can reach memchr with a null pointer, which is undefined even for a length of zero. Every routine, and writing text to a MemoryStream, should treat such a view exactly like the empty text and give the same results.

AsText cuts a view at its first zero byte by calling memchr on t.data() with t.size(). A default string_view has a null data() and a size of 0. Passing a null pointer to memchr is undefined behaviour even when the length is zero, so a sanitizer can flag it or an optimiser can assume the pointer is non-null. The natural fix is a single early return in AsText for an empty view, returned as it is. Most routines probably normalise their input through AsText, so guarding there covers them all at once and avoids a check in each caller. I still need to look for any routine that calls memchr or memcpy on raw data without going through AsText.

The test should use one default view and run it through every public routine, comparing each result with what the empty text gives. That covers ByteLength of 0, PositionOf returning -1 when the haystack is empty, and 1 for an empty needle in "a". It covers empty results from LeftPart, RightPart, MidPart, AsciiUpper, StripSpaces, DeleteRange, FoldFullWidth and HexTextToText, and zero from CodeOf, ParseNumber and ParseInteger. Join should skip the null pieces, and TextBetween("[a]", none, "]") should give "[a". Writing the view to a MemoryStream should leave its size at 0.